Each archive module (schedule, warehouse, customers, plants) defines its own copy of the browsing Move enum, the BrowseResult struct and the same browse logic. The copies can drift apart. They should share one implementation so the arrows behave the same on every archive and are tested once.

Today the schedule header declares its own Move and BrowseResult, and its source carries private helpers. positionNumber turns a blank position into 0 and anything that is not a whole number into nullopt. failed builds the Failed result; shown and ended close the archive and build the result. The same types appear almost word for word in the warehouse, customers and plants headers, and those modules probably repeat the browse body as well. The logic has several special cases. Previous from position 1 returns Nothing before the file is even opened. Next on an empty archive sets clearPosition. A non-numeric position fails for every move. Four copies of all this are easy to let diverge.

I'll move the types and a generic browse that takes a path and a RecordTable into a shared common/Browse header. The existing names stay as aliases, so callers of schedule::browse and the others keep compiling unchanged. Each module's browse then becomes a thin forward that passes its own table (TSchedaScadenza here). A shared test should pin down several things. It needs the arrow results over three records and how non-numeric or out-of-range positions behave. It also needs a missing archive to be created and reported Empty, with clearPosition set only for Next, and an unopenable path to give Failed for all four moves.